Adding many tiny entries is far slower than it should be. Every progress report flushes the archive's output buffer first, so with a progress handler set, each small entry hits the disk with its own write call and the 1 MiB output buffer does almost nothing. This affects both plain adds and adds of pre-compressed entries. Archive bytes should reach the file about once per mebibyte, whatever the number of entries. A forced stop from the progress handler must still be able to keep everything written so far. Users need a `Flush` they can call from the handler. Abandoning must discard anything still buffered.

Today `DoZLibProgress` calls `FStream->Flush()` before it calls the handler. The end-of-entry report in `Add` does the same thing inline. The comment says why: the handler may throw to end the run for good, and what was written before it must already be in the file. That guarantee costs a flush per report. Every entry gets at least its final report, so an archive of thousands of small files makes at least one write system call per entry. The 1 MiB buffer in `TFileStream` never gets a chance to fill. The pre-compressed path through `AddCompressed` and `WritePieces` reports per entry too, so it probably suffers the same way. I still need to confirm where its reports come from.

The flush only matters for the forced stop, and only the caller knows a stop is coming. So I move the choice to the caller. The reports stop flushing, and `TZipFile` gets a public `Flush` that writes whatever the buffer holds. It is a no-op when there is no stream. A handler that is about to throw calls it first. `Add` then calls `DoZLibProgress` for its final report instead of repeating the flush-and-call code. I considered keeping the flush but skipping it when nothing new had been written. That still leaves one write per entry, because every entry writes something.

Once the file can lag behind what has been written, `Abandon` has to change meaning. Right now it closes the file stream, and that close writes out the buffer. After a stop, that would push out bytes the caller chose not to keep. So `TFileStream` gets its own `Abandon` that sets the buffer length to zero and closes the handle, ignoring errors, since the archive is being given up anyway. `TZipFile::Abandon` calls that instead of `Close` and no longer needs the try/catch. The header comments for `TZipProgressEvent` and `Abandon` must describe the new contract: buffered bytes may remain after a report, `Flush` writes them and `Abandon` drops them. The caller in `TThreadArhiviranje::OnProgress` promises that the archive keeps exactly what was written before the report. It now has to call `zip.Flush()` before carrying out the stop. It wraps that in a catch, because a failed write must not block the stop.

The forced-stop test becomes parameterised on whether the handler flushes before throwing. In both cases the file size after the run must equal the size at the moment of the stop, so nothing is written afterwards. Without a flush, that size must be 0: the first entry and the three 64 KiB chunks all stay inside the buffer, and `Abandon` drops them. With a flush, the existing checks still hold. The size covers the first entry plus the interrupted header and its data. That header's CRC stays zero, there is no central directory signature anywhere, and `IsValid` is false.

A second test pins the performance claim. It writes 2000 tiny entries with a counting progress handler, in two variants: through `Add`, and through `AddCompressed` fed by a `TParallelCompressor`. It counts write system calls from the `syscw:` line of `/proc/self/io`, and skips when that file is unreadable. The count runs only over the adds and stops before `Close`. It must not exceed the file size in mebibytes plus one. The test also checks that there is one report per entry and that the archive reads back with 2000 entries, so the buffering does not lose reports or data.

One edge case needs care. The syscall count covers all threads, so compressor worker threads must not write during the measured window. The sources are written before the baseline is taken, and the workers should only read, but I should verify that.